When the layers model is reset, for example after Scene Settings resizes the layers, the layers panel loses its selection and no layer appears selected, even though a current layer still exists. After a reset, the panel should highlight the current layer again, so the list matches what the painter is editing.

In PanelLayers::PainterInitializationFinished, the panel already connects the model's rowsInserted, rowsRemoved and modelReset signals to OnLayersCountChanged. Nothing restores the view's selection after a reset, though. A model reset clears the view's selection model, so after Scene Settings resizes the layers and the model resets, the list shows no highlighted row. The painter still has a current layer.

The simplest fix is one more connection from modelReset to the existing SelectCurrentLayer slot. That slot presumably already maps the current layer to its row and selects it. I prefer this to folding the reselection into OnLayersCountChanged, which also runs on row inserts and removes, where the selection probably survives. I still need to check two things: that SelectCurrentLayer handles an empty model or a missing current layer without error, and that the new connection runs after the view has processed the reset. A test should reset the model through a scene resize and check that the current layer's row is selected again.